The benchmark program measures `vesk version`, `vesk status` and `vesk run -- true` against /bin/true. It says nothing about how `vesk doctor` behaves when the touched journal is very large. A journal can build up many entries for processes that have since ended, and we want to know that reading it stays linear rather than slowing down sharply with size. Please have the benchmark also time `vesk doctor` over a touched journal with a large number of ended-process entries and report the result. The benchmark should also exit with a failure status if that measurement cannot be taken or doctor fails.

Today the benchmark runs a set of short commands many times, collects each series, and prints medians. At the end it prints the differences between `vesk version` and /bin/true and between `vesk run -- true` and /bin/true, then returns 0 unconditionally. Nothing in it exercises journal reading. Since the journal handling is being reworked elsewhere (unreadable and unopenable journals are now set aside or named), I want a guard showing that `vesk doctor` over a big touched.json stays linear in the entry count.

I'll add a separate step rather than fold it into the existing series. Those series use the default of 200 runs, and a 400,000-entry doctor run is far too slow to repeat that often, so three runs with a median is enough. The step needs its own app folder from `bench::make_app_data`. Into it goes touched.json, built as one JSON array string of 400,000 objects, each with its own pid starting at 100000 and the same exe, start, paused, previous and unit fields. Then I run `vesk` with `doctor` through `platform::run_captured` with APPDATA pointing at the app data root, timing each run with `platform::monotonic_ns`. Those pids almost certainly name no running process, which matches "entries of ended processes."

For the edge cases, if the app folder can't be made I just return false; if the journal can't be written I say so; and if doctor fails to launch or exits nonzero, I print its stderr (or the launch error message) and return false. `main` then returns 1 instead of 0, so a regression in doctor shows up as a failing benchmark and not just a slow number. The temporary tree is removed after a successful run. The header comment should state the entry count, and the printed line should state both the entry count and that the figure is a median of three.